Two spots in the save and read-turn code close a descriptor and then clear the member on a separate line, in `TDiskSave::Commit` for `turn_` and in the `TDiskReadTurn` constructor for `fd_`. The two steps can drift apart in later edits and leave a closed descriptor still stored. Each spot should close and clear in one statement. The comments on `HoldToo` and in `Settle` are also long-winded and repeat what the header already says about "" standing for the folder. They should be shorter, point to the header, and describe the same behaviour as before.

Right now `Commit` does `if (turn_ >= 0) ::close(turn_);` and then sets `turn_ = -1` unconditionally. The reader constructor does the same with `fd_` just before `TakeTurn(first, true, fd_)` refills it. The close and the reset are two statements, and nothing keeps a later edit from putting code between them, or from dropping one and leaving a stale descriptor that could be closed twice.

I'll fold each pair into `::close(std::exchange(member, -1))` inside the existing guard. Now the member is cleared the moment its value is handed to `close`. I'm not inventing a small RAII wrapper for this. Both members are plain ints used all over the file, and changing their type reaches much further than this tidy-up needs. `std::exchange` means the file must include `<utility>`. It may already come in through another header, but I should check and add it explicitly if not.

There is one edge to read exactly. The old code wrote -1 even when the member was already negative, while the new code leaves a negative value alone. If these members only ever hold -1 or a real descriptor, the result is the same. Later code tests them with `>= 0`, so any negative value still reads as "nothing held". Still, I should confirm that nothing stores some other negative sentinel there. In `Commit`, the order stays the same: the turn's descriptor is closed before `files_[0].fd` is unlocked, as the comment there requires.

The comment on `HoldToo` gets shorter and points to the header for what "" means. The comment in `Settle` becomes one line. Neither touches code, but I should check the header really does explain the folder case, so the pointer isn't empty. Tests should pin down that `turn_` is -1 after `Commit`, whether the save succeeds or fails. They should also check that a reader recovering a killed save's journal ends up holding a valid turn in `fd_`, with the old descriptor closed and not leaked.